If the lobby connection drops while I am hosting a room, I cannot get back on the main server. The main window stays locked for as long as the room is open, and its Connect button stays greyed out because it is only re-enabled by an unlock that a hosted room never brings. The chat still works, but there is no way to reconnect. Whenever the chat is usable, in an unlocked window or during a hosted room, a lost connection should let the player press Connect again straight away.

Today `onConnected` disables `m_connectButton`, and nothing in this window reacts to `core::LobbyConnection::disconnected`. Once connected, the button only becomes usable again through whatever unlocks the form. A hosted room calls `enableChatItems` but keeps the form locked, so the host ends up with no way back. I will connect the lobby's `disconnected` signal to a new `onDisconnected` slot and re-enable the button there.

I won't re-enable it unconditionally. While a settings or creation window holds the form locked, Connect should stay off, and the lock is probably what restores it later. I use `m_sendButton->isEnabled()` as the test, because the send button is on in exactly the two states where chat is usable: a normal unlocked window and a hosted room's window. It is a proxy, so I need to check that the lock and unlock code and `enableChatItems` really toggle the send button in those cases. Re-listing the room after reconnecting is handled elsewhere, by wiring the room host to the lobby's `connected` signal.

Alongside this, `createRoom` now takes a `SourcePort` instead of `roomhost::RoomKind`. It passes the port to `core::checkCreateRoom` and emits it in `roomCreationApproved`, which matches the core checks and the program's `openRoomCreation`. The header declarations change with it.

A test should pin down three things. A disconnect while the send button is enabled turns Connect back on. A disconnect while the form is locked leaves it off. `createRoom` emits the port only when the check passes.